The differential test today only compares each kernel against the reference on randomised worlds. Random soup rarely puts a small, known structure exactly across the rows where one word of the packed plane ends and the next begins, or at the world's high end, where the margin and the torus wrap come in. A colouring bug there could go unnoticed. I want a test that places well-known still lifes, oscillators and gliders across those rows, in several world sizes, bounded and wrapped. It should check that every kernel matches the reference for a few generations, and that each structure takes its documented class colour straight away.

Right now `EngineDifferential` has one test. It loops over `cases()`, randomises an engine and an `oracle::World` from a seed, and runs them side by side. That gives broad coverage, but it cannot aim. Word boundaries of the packed plane fall at rows y = -4 + 64k, so in the world sizes I care about they sit at rows 60, 124 and 188. The bit shifts and carries between adjacent words are where a kernel is most likely to mis-colour, and the world's last rows add the margin update and the wrap on top of that. I want deliberate placements there, not lucky ones.

My plan is two small descriptor types. One describes a structure: its name, its live cells relative to the top-left corner, how many rows it spans, and the colour its template gives it in open space. The other describes a placement: the structure, a GRO, EDGE, a column, the boundary row it straddles, and whether it wraps. The structures are block, blinker, a glider each way, pond and toad, which between them cover CS, CC and CM. Driving everything from a table keeps the cases readable, and I can add more without writing more loop code. I also need `<algorithm>` for `std::min`, `<utility>` for `std::pair`, and a `Colour` alias from `TrueColours`.

For each entry I slide the structure's top row from `boundary - rows` to a last row. That way it starts wholly above the boundary and ends wholly on it or below it. If the placement does not wrap, the structure must stay inside the world, so the last top row is capped at `lastRow - rows + 1`. Here `lastRow` is `gro - 1` when EDGE is set and `gro` otherwise. If it wraps, I let it run past; any cell at row gro or beyond is moved up by `gro - 1`, because the torus has period gro - 1 and row gro mirrors row 1. A cell at row gro itself would be overwritten by the margin update, so I keep such cells out of the colour check. Only cells that land where I asked are recorded in `placed`.

Each placement builds a fresh engine and oracle world. I set GRO, call `checkParameters`, set EDGE, and assert that RULES and RULESBOO agree, so the two sides really run the same rule. Then I run four generations. In each one I update the margin when EDGE is set, and compare colours with `compareColours`. On generation zero I also check every recorded cell against the structure's documented colour. Then I step, update history and commit on both sides. If `sameWorld` fails I return from the whole test, skipping every later top row and placement, so one divergence does not flood the output with follow-on failures. A `SCOPED_TRACE` names the structure, column, top row, GRO and EDGE, so a failure points straight at the placement.

The edge cases are chosen on purpose. GRO 59 and 60 put the boundary at row 60 right at or past the world's end. GRO 123 does the same for row 124. The wrapped cases make the margin past the last row, in the next word, hold a copy of the first rows. The toad at x 197 in a 200-wide world probes the column end too.

The test pins two things. First, every kernel matches the reference for every placement and generation. Second, on the first generation every placed cell has the class colour at once, independent of the oracle. That second check matters because the kernels and the reference could agree with each other and both be wrong.